The S-P analysis keeps a second copy of every student's scored answers, reordered into the S-P chart, inside the run context. It is built as its own pipeline step at progress 80, even though the analyses only need the orders. I want that stored copy gone. The chart should be produced only for the code that prints or draws it, and should be readable as soon as both S-P orders exist.

Today `BuildSpChart` fills `run.SpChart` with one K-byte row per student, rows in `SpStudents` order and columns in `SpItems` order. `SpRow(position)` slices it using `ItemCount`. The modified caution, the two-way table, the graph data and the compact SVG all read rows through `SpRow`, and the caution arithmetic is probably written against the chart too. That makes the run carry a full duplicate of the scored answers, and the chart means nothing before progress 80 even though it is fully determined once the item order exists. I will replace the stored field and `SpRow` with a const function that returns the chart as a string. The printers and the modified caution call it, each building it once locally and slicing rows by `run.K()`. The SVG and the caution code instead index the scored answers through `SpStudents` and `SpItems`, or through the row's position against the items' right counts. That avoids building anything at all. The pipeline step goes away but the progress(80) report stays, so observers see the same sequence.

The tests must stop calling the build step and `SpRow`. The ordering test pins the whole chart of the two-student case, "111011", while `Scored` stays in item-number order. The single-examinee case pins "110". In the every-step test, row 2 must read "1010" from progress 65 on, not 80. That is the point: the chart no longer waits on a separate step.